The fault-injection test header exposes the harness's internals: the fault kinds, the clean-run record and the helpers that run, fault and filter operations. Only the harness itself uses them. Scenario files should see just the scenario type and the parameterised test, so the shared surface stays small.

Today the header declares `Fault`, `CleanRun`, `RunClean`, `RunWithFault` and `Applies` next to `Scenario`, `PrintTo` and `FaultInjectionTest`. The implementation file defines `Applies` and `RunWithFault` after its anonymous namespace has closed, right after `ThrownBy`, so they have external linkage. I expect the scenario sources only build `Scenario` values and instantiate the suite, and I still need to check each file that includes the header for any direct use. If none uses them, these names don't belong in the header.

I'll move the enum, the struct and their comments into the implementation's anonymous namespace, and close that namespace after `RunWithFault`. `ScenarioName` stays outside it, because instantiations in other files probably name it. I won't use a `detail` namespace in the header, since no other translation unit needs these names. `RunClean` and `RunWithFault` have to be declared or defined before the `TEST_P` bodies that call them. The header keeps `Scenario`, `PrintTo` and the test fixture unchanged. There are no new tests. The check is that everything builds and the suite runs every scenario at every call as before.